When the editor runs from a script, its dialogs and alert boxes appear in the framework's stock look instead of the editor's own styling. Every window the editor opens while it is running, alerts included, should share the editor's look so the program looks consistent.

Right now the scripted run builds an EditorWindow inside a scope and nothing sets a default LookAndFeel. The editor's custom look probably gets applied only to its own components. Alerts and other dialogs the framework creates for itself fall back to juce's default LookAndFeel, so they don't match. Setting the look on each dialog would be fragile, and the framework makes some of those windows itself. Installing VexaLookAndFeel as juce's default covers all of them. I'll wrap that in a small RAII object: it holds the look, sets it as default when constructed, and resets the default to nullptr when destroyed.

The object must be created before EditorWindow and sit in the same block. Locals are destroyed in reverse order, so the window goes away first and no component is left pointing at a freed look. Resetting to nullptr on the way out matters because the look object dies with the scope. A test should check that an alert raised during the run uses VexaLookAndFeel. It should also check that the default no longer points at the old object after the block ends.